On a large monitor the main window still opens at its fixed first size, so it sits small in the middle of the screen and the pages get no extra room. It should open larger when the screen allows it, by up to a third more, without ever taking more than nine tenths of the screen.

Separately, once the desktop adds its title bar and borders after the window appears, the framed window can stick out past the edge of the screen or below the taskbar. The window, frame included, should always end up wholly inside the screen's usable area.

PlaceOnScreen today takes DefaultOuterSize, bounds it to the available size, resizes to that minus whatever frame is known, and centres it. On a 2560×1440 screen that gives exactly the default size. I'll compute a scale factor. It is the smallest of 4/3, 0.9 of the available width over the default width, and 0.9 of the available height over the default height. I apply it only when it exceeds 1, so small screens keep the old behaviour, and still bound the result to the available size. A uniform factor keeps the proportions the pages were laid out for. Growing the width and height separately would distort them.

The second problem comes from the frame. When PlaceOnScreen runs, frameGeometry() often equals size(), because the window manager has not framed the window yet. The frame arrives later, usually with a move or a resize. I'll handle it in resizeEvent and in a new moveEvent. After the window has been shown, the first time frameGeometry().size() differs from size(), I set a one-shot flag and fit the frame to the screen. The flag matters: clamping on every move would fight the user dragging the window partly off-screen. The fitting step shrinks the frame to the area if needed, then clamps the top-left so that the right and bottom edges stay inside. It uses area.right() + 1, because QRect's right() is inclusive. It returns early for maximized or full-screen windows, and when there is no screen and no area is given. It takes an optional rectangle so tests can pass their own area.

Restored geometry needs the same care. If the remembered frame no longer fits within its screen's available geometry, RestoreSettings should treat the geometry as not restored so the window is placed afresh. NaturalPageSize also has to be checked against the real extent of the controls, probably 664 high rather than 688. Tests should pin down several things: the window opening larger on a big screen but no taller than 0.9 of it, no scroll bars appearing, every control lying inside the natural page, and a window remembered larger than its screen not counting as restored.